With the config option, the ssh-agent command prints the agent socket path inside double quotes in an `IdentityAgent` line for ~/.ssh/config. A path holding a quotation mark or line feed would end that setting and start others. Such paths should be refused with a clear message instead.

Today runSSHAgent takes `sshAuthSock` from the agent's status and fails only when the status or the path is missing. Otherwise it hands the path to sshAgentSetting and prints the result. The shell form escapes single quotes the usual way. The config form just puts the path between double quotes. A quote closes the value early, and a line feed starts a new config line, so ssh would read settings the user never meant to add. I'd rather refuse than escape, because I doubt ssh's config quoting can hold a line feed at all. The check runs only when `values.flag("config")` is set, so the shell output keeps working for any path.

A new helper probably gives the reason a path is refused, and the command fails with exit code 1 and names that reason. The empty path is an edge case: the test case that expects `IdentityAgent ""` probably has to go, since ssh may not read it as intended. Tests should feed paths with a quote, a line feed and nothing at all, and check the message, the status and that nothing reaches stdout. Where a path is accepted, `ssh -G` should still resolve it exactly.